The service tests run the simulator with --json and check the parsed output, but the JSON documents they print are thrown away. We want every JSON document the service prints during the tests kept, so that a separate schema check can validate them against the documented format.

Today the fixture's service helper builds argv from MK_SERVICE_SIM_BINARY plus the given args and returns run_process's result directly. Nothing keeps stdout, so a later schema check has nothing to validate. The JSON helper below it probably goes through service, so adding the capture there covers both the parsing path and tests that call service with --json but only look at exit codes or text. I'll call a recording helper from a new shared header, json_documents.h, passing the args and r.out. The recording logic lives in that header and its source file, which still need writing, along with the schema test that reads the recorded documents.

The trigger is an exact match on "--json" anywhere in args. I loop over args rather than checking one position, because the flag can sit before or after the subcommand. If the flag is ever passed twice, the loop as written records the document twice, so the recorder should probably de-duplicate or I should break after the first match. Failed runs still print output and are worth recording. Whether empty output should be skipped is up to the recorder. A test should pin down that a --json run yields exactly one recorded document with the args attached, and that a run without --json records nothing.